Finding the candidate rows for a word costs too much and returns too many. For every word, the ending check hashes and looks up one tail of the end region per possible length, even though most words end in bytes no ending uses. Rows keyed by a grammar bit also come back for any word with that bit, though many of them need further grammar bits set or absent and cannot hold. Candidate finding should be cheaper for common words and return fewer impossible rows, without ever dropping a row that could hold.

Today `RowIndex::rows_for` loops e from 1 up to the smaller of the end region's length and `longest_ending_`, building a substring and doing a `by_ending_` hash lookup each time. One long ending makes every word pay for every length, and most of those lookups miss. On the grammar side, each set bit of the word's grammar words pulls in the whole `by_bit_` list for that bit. A rule that needs bit A plus bit B, and not bit C, is still returned to every word with bit A, and the rows are checked again later.

For endings I want cheap filters that reject a word before any hashing. When `add_ending` stores an ending, it can also record the ending's last byte in a 256-entry table, its last two bytes (when it has two or more) in a 65536-entry table keyed by `pair_key`, and its length in a 64-bit mask, with one flag for any ending of 64 bytes or more. In `rows_for`, if the word's last byte is not a last byte of any ending, I skip the whole loop. If the last two bytes are not the tail of any ending of length two or more, I stop after e = 1. I also skip any length that no ending has. Each filter is only a necessary condition, so every lookup that could hit still runs and the ending results stay the same. I prefer this to a reversed trie because the existing hash map stays as it is and the added state is small and fixed in size. `pair_key` has to move above `add_ending`, since that function now uses it.

There are some edges. Empty endings are already refused in `add_ending`, so n - 1 is valid there. In `rows_for`, the guard n >= 1 protects the last-byte read, and two is false when n < 2. That is harmless, because e = 2 already exceeds n in that case. Lengths of 64 and above cannot fit in the mask, so they fall back to the single flag.

For grammar bits, `add_bit` takes optional `set` and `clear` records, with nullptr as the default in the header so existing callers keep compiling. Masks are stored only when both are given, as an index into a shared `masks_` vector, and -1 means no masks. When the bit lists are walked, a masked row is emitted only if the word's grammar words contain every bit of `set` and none of `clear`, checked word by word across `kGramWordCount`. The bit lists become vectors of a small row-plus-mask-index struct. They skip a row only when it is the same as the last row in the list, and the emitted rows go straight into `out`, which is sorted afterwards as before. Whether that sort also removes duplicates needs a look.

The callers that compile rules into `add_bit` calls still need a look. To gain anything, they must pass masks, and those masks must be conditions the row truly requires, or rows would be lost. Repeated add_bit calls for one row under different bits each store their own copy of the masks. That costs some memory, which I accept.

Tests should check several things. Ending results must match a plain scan for words whose last byte is unused, whose last two bytes are unused, whose lengths fall between stored lengths, and for an ending of 64 or more bytes. A masked bit row must be dropped when a `set` bit is missing or a `clear` bit is present, and kept when both hold. A row given only one of the two masks must behave as if it had none.